When a registry save is refused partway through creating a key path, the intermediate keys that Windows already made stay behind. A refused save should leave no trace: every empty key it created should be removed, however far the creation got before the refusal.

Today TakeBackRefusedSave walks backup.Created and calls DeleteKeyIfEmpty on each key, stopping at the first one that fails. Windows creates a path one key at a time. If the refusal comes at the deepest key, that key never exists, so deleting it fails straight away. The loop then breaks before it reaches the parents that were really made, and they are left behind. The early break assumed each deletion had a key to remove, and that does not hold for a partial creation.

The fix is to drop the break and try every entry, deepest first. A missing key is just a failed delete, and a non-empty key stays, because DeleteKeyIfEmpty already refuses to remove it. The test should run the refused save through a registry that creates the parent and then denies the last key, as well as through the existing no-setting case. In both it should check that "made" is gone, and after both that the undo folder holds nothing new.